Stamping onto 16-bit and float layers still composites every pixel through the scalar over operator. Only 8-bit layers get the vectorised over path, so deep-colour projects render slower. I want the 16-bit and 32-bit float over operation to run on every kernel set (portable, SSE2, AVX2, NEON), with results that are bit-for-bit identical to the scalar operators. That includes the awkward alpha values: zero, full, out-of-range, NaN and infinities. It also needs tests that catch any kernel that drifts from the reference, so deep-colour renders look the same on every CPU.

Right now the kernel table carries coordinates, an 8-bit over and an 8-bit span. SpanChunked, used for any other depth pair, gathers and converts each sprite pixel and then calls the plain CompOver on it directly. I am giving each kernel set an over16 and an overf entry. SpanChunked will gather a chunk of converted source pixels and hand them to whichever operator matches the destination depth. That keeps the depth dispatch in one place, instead of writing a separate span routine per depth. The portable entries just loop over CompOver16 and CompOverFloat.

The vector versions must reproduce the scalar edge behaviour exactly. For 16-bit, an alpha of 0 keeps the destination and an alpha of 32768 or more gives the source. Otherwise the result is s plus d times (32768 minus a), divided by 32768 and saturated at 32768. With a above zero, d times the inverse stays below 2^31, so the shifted product fits in 16 bits. For float, alpha is clamped to [0, 1] with NaN treated as 0. The multiply and the add must stay separate, because a fused multiply-add would change the last bit.

The tests go beside the existing exhaustive 8-bit one and compare with memcmp, so signed zeros and NaN payloads count as differences. The 16-bit test walks every alpha word with four pixels each. Half of the channels come from the values where the division and saturation change behaviour (0, 1, 255, 16384, 32767, 32768, 32769, 65534, 65535) and the rest are random. The float test starts with many repeats of a fixed set of alphas: NaN, both infinities, minus one, both zeros, a denormal, tiny, half, just below one, one, just above one, and two. The remaining pixels are random, with a channel pinned to -0.0 in the source and 0.0 in the destination. Each kernel gets a count one less than the buffer size. That count is odd, so a vector loop that steps two or four pixels at a time always leaves a pixel for the scalar tail. The untouched final pixel is overwritten with the expected value before comparing.

The failure message carries the kernel name, so a mismatch points straight at the backend. The AVX2 file also needs to include the shared SSE2 header in place of the 8-bit-only one, and every StampKernels initialiser needs the two new fields.